The second text line on a wall screen (either the "no output" text or the output-port label plus the port name) can only be checked by inspecting painted pixels. It should be checkable as text in every user-interface language, so wording or language regressions are caught reliably.

Right now `CDrawScreenObj::Draw` builds the second line inline. It asks `HasNoOutput()`, picks `GetResourceString(kIdsScreenNoOutput)` or `GetResourceString(kIdsScreenOutputPort)` followed by `outputName`, and wraps the result in a `QString` for `drawLine`. The wall drawing test can only sample colours at points, so it cannot say which string was chosen or whether the string table is used under each language. Comparing rendered glyphs would be fragile and font-dependent. Testing `GetResourceString` alone would not pin the choice between the two branches. So I'll move the selection into a const member that returns a `std::string`, declare it in the header next to `GetName`, and have `Draw` call it. Painting stays the same.

A few cases follow from the existing logic. When there is no output, `outputName` is ignored. When there is one, the name is appended directly to the label with no separator added. The test should loop over `UiLanguage::Default`, `English` and `TraditionalChinese` with `SetUiLanguage`. For each, it checks the with-output and without-output screens against the expected strings, then restores the previous language so later tests aren't affected. That needs the `UiLanguage` header included.